A DNS answer for an HTTP command arrives on the main thread after the resolution has started, and today it is matched to its command by raw pointer identity. The command may have been destroyed, or a new command may now sit at the same address. A stale answer from an earlier resolution can also land on a command that has since started a new one. Such answers should be dropped rather than delivered.

Right now CHttpCommand passes `this` as an untyped `void*` user to its CDNSThread. CmdDnsResultCallback looks that pointer up in a static list that every command joins in its constructor and leaves in its destructor. That check only proves some live command has that address. If a command is freed and a new one is allocated at the same spot, it wrongly accepts the answer. It also cannot tell an answer to the current resolution from one to an earlier resolution of the same command. StartResolution even swaps in a fresh shared_ptr'd CDNSThread when Resolve refuses, and that is a workaround for a worker left over from a resolution that missed its stop time-out.

I'd rather give each command a CLiveToken and hand the DNS thread a CWeakRef<void> built from it through ResultRef. Before each resolution I revoke the token, so only the newest request's reference resolves. Destroying the command kills the reference. The callback then uses `user.Get()` instead of the list lookup, and keeps the IsKnownRequest check. The log id comes from `Address()`. The DNS thread becomes a unique_ptr, and a refused Resolve just reports an empty result. The DNS thread tests must pass weak refs, and a null ref must still be refused. A test should check that an answer to a replaced resolution is dropped.